The test setup sends scan control a global configuration event that has no payload. Scan control is now expected to read an actual configuration from that event. The test setup should deliver a real, zeroed global configuration, so the fixture configures the engine the way production does and does not depend on an empty event being accepted.

Right now SetUpOnce allocates a kesp_event, sets it to KESP_EVENT_SCANENGINE with type KESP_EVENT_DISPATCHER_GLOBAL_CONFIG, sends it synchronously, and releases it. No payload is ever attached. Other parts of the project now treat configuration events as carrying payloads. The entry test, for example, now expects a VM configuration without a payload to return -1, and the standin builds a kesp_global_config through kesp_event_new_global_config. This fixture should therefore send a real configuration and stop leaning on whatever an empty one happens to do.

I include kespcommon/kesp_config_payload.h. I attach kesp_event_new_global_config(0) as the payload, set payload_size to sizeof(kesp_global_config), and set payload_free to kesp_event_free_global_config. That way, when kesp_event_release runs, the event frees its own payload and the test needs no separate cleanup. I'm probably safe not checking the allocation for null here, since this is one-time test setup. A sanity test would confirm that the tests built on this setup still pass with the payload attached.